Several of the glow-stage sources, including the colorize stage, are wrapped more narrowly than the project's current formatter settings produce. Running the formatter rewraps signatures and explicit instantiations, which adds noise to unrelated reviews and can trip formatting checks. The code should match what the formatter now outputs, with no change in behaviour, so later diffs stay limited to real edits.

The colorizeStage template definition and its PF_Pixel8 explicit instantiation are wrapped across three lines each. That wrapping fits a narrower column limit than the formatter now uses, so the formatter packs them into two lines. The PF_Pixel16 instantiation keeps its three-line form, probably because its name is one character longer and the packed version would run past the limit. I am not touching logic: the checks on settings.gradient, settings.tint and hueWrap, the OriginalColors requirement for a source, and the parameter list all stay as they are. Only whitespace and line breaks change.

Reflowing by hand could drift from what the tool emits, so I run the formatter over the affected sources rather than editing one file alone. The matching header declaration of colorizeStage, the depth-stage and glow-source instantiations, the normal-glow tail macro and the colorIntensityStage instantiation all need the same treatment. In the macros the continuation backslashes also move to the new column. No new test is needed. A build that instantiates every pixel type still has to link, and a formatter check run afterwards should report no changes.